Settings-document handling lives in a catch-all Utils namespace, and the password store lives in an oddly named TalvexUtils namespace. Readers can't tell what those namespaces own, and callers such as the cloud request, auto-import, URL import, the sign command and the fuzzer reach through a grab-bag. The functions should sit under names that say what they do, and behaviour must stay exactly the same.

Today readSettingsDocument, its ParsedDocument result, settingsDocumentXML, buildSettingsDocument and importFiles are all reached as Utils::…. The password calls migrate, getPassword and setPassword are reached as TalvexUtils::…. Nothing is wrong with how they behave. The trouble is the names: "Utils" says nothing, and "TalvexUtils" is unclear. I want the document functions under SettingsDocument and the password functions under PasswordStore. This is a pure rename, with no wrappers or aliases. Keeping the old names alongside the new ones would leave two ways to call the same thing, and the grab-bag would come back.

Because it is only a rename, every call site has to move together. That covers the import/export tests, the trust and round-trip tests, URLImport::completed, KVAutoImport::fetched, KVCloudRequest, the korvelctl sign command, and the fuzzer, which uses the korvel:: qualified form. I'll still grep for any other Utils:: or TalvexUtils:: uses. In this test file only the qualifier changes. The existing checks stay as they are: the exported plist still parses, the Pellmor export still has its CDATA wrapper, and Password is still absent. No new test is needed. The current suite passing unchanged is what pins down that behaviour is preserved.